Callbacks and procsends that name a message type before any DEF_TRIGGER or TRIGGER has declared it are not handled: they need to be accepted and bound once the type appears. Any that still have no type when the whole model has been read should be reported, in the order they were declared.

ModelIndex today keeps callbacks and procsends in NameMaps keyed by their message type and communication type. Binding probably happens right when each entry is declared, so a callback or procsend whose message type comes later in the source has nothing to attach to. I add two pieces of state. The first maps a type name to the entries waiting on it, so that when a DEF_TRIGGER or TRIGGER creates the type I can bind those entries and clear the slot. The second is a plain vector of (Entry*, name) pairs kept in declaration order. After the model is fully read, I walk that vector and report each entry that is still unbound. I can't do the final report from the map alone, because unordered_map iteration order would make the diagnostics come out in hash order rather than declaration order.

The map uses NameHash with std::equal_to<> so lookups by string_view are heterogeneous, matching NameMap. The code that handles DEF_TRIGGER and TRIGGER, and the end-of-analysis pass, still need a look so they drain this state. A test should cover a forward reference that binds cleanly. It should also cover two unresolved types and check that the errors come out in declaration order, and that an entry resolved later is not reported.